Today GTK is linked into the whole program. Headless runs, such as bridge-only or windowed without a display, should not load GTK at all, and only code that actually uses GTK should reach it. The folder-picker test should still check the headless answer, but without calling into GTK itself.

Today the headless test for pick_folder_dialog clears DISPLAY and WAYLAND_DISPLAY. It checks display_named() and the nullopt answer, then calls run_on_gtk_thread to confirm the callback never runs. It includes platform/gtk_thread.h just to get display_named() and run_on_gtk_thread. GTK code is moving behind a window module that is loaded only when a display is named. display_named() moves to platform/display.h, and gtk_thread.h becomes module-internal code that the rest of the program no longer reaches.

So this test can no longer poke the GTK thread. Doing so would pull in exactly what the change keeps out. I include platform/display.h instead and keep two checks: display_named() is false, and the dialog answers nullopt. I rename the test to HeadlessAnswersNothing. The stronger claim, that GTK is not even loaded, belongs to a check from outside the process. That check reads the mapped files in tests/test_lean_processes.py, and I note that in a comment. Other tests drop their gtk_thread.h includes in the same way.